The icon set has no picture for the Rigol DG4000 function generator, so that instrument has no image the way the DSA800 analyser and the bench scopes do. Add a DG4000 picture that is drawn and looked up by name like the others.

In this file, pictures are registered in the mDrawings table by name, kind and drawing function, for example PictureDsa800 pointing at RigolBenchPictures::Dsa800. Each picture also gets a thin public wrapper that passes the drawing to RenderPicture with a width and height. The new generator drawing sits alongside Dsa800 in the Rigol bench pictures, so this file needs two things. It needs a PictureDg4000 entry in the table with eKind::Picture, and a PictureDg4000 wrapper that follows the same one-line pattern. The header needs the matching declaration. I'm keeping to the table and wrapper pattern instead of a one-off render path, because any code that walks the table probably picks the new picture up without further changes.

The drawing itself, with its bezel, pointed keys and channel sines, lives in the other file. That file also needs Glyphs.h. A test should check that looking up "PictureDg4000" in the table resolves to the new function. It should also check that the wrapper returns a non-null image at the requested size.